The state behind the list pane mixes two things: the page on show (view kind, sector buffer, rows, columns, page index) and what the user has picked (the tree node and the selected rows). Because the two sit together, commands such as copy-out and undelete read the selection through the pane, and tests have to poke selection fields into it. The on-screen page should be its own value, and commands should receive the selection explicitly. Every caller and test that builds or reads a pane, including the cell-formatting tests, must follow with no change in behaviour.

The cell-formatting tests build pages by hand. HexPane fills a ListPaneState with a view kind and a sector buffer where byte i holds i * 7 + 3. Other tests set sectorsPerPage and pageIndex, fill a FAT12 buffer, or push fixed rows, and then call FormatCell. None of them touch the selection. They only depend on the type name and on the fields a page carries: viewKind, sectorBuffer, sectorsPerPage, pageIndex, rows. That is why this file is a pure rename.

The need comes from the wider split. CopyOutAllowed used to read pane.selectedPacket and pane.selectedRows. DirectoryOnShow and SelectedListedRows did the same. That tied every command to a struct that is really about what is drawn. I am renaming the struct to ViewPage in views/view_page.h. The tree node and the selected row numbers now travel as parameters: CopyOutAllowed takes a DrivePacket and a span of ints, DirectoryOnShow takes the node, SelectedListedRows and Undelete take the selection. Those fields then probably leave the page type. One alternative is to keep the old name and only move the fields out. Another is to add a type alias. I am not doing either, because "pane" names the widget, not the data, and an alias would leave two names alive. The session member and ViewContext member also become page instead of pane.

In this file, every ListPaneState becomes ViewPage: the HexPane helper's return type and local, the locals in the hex, offset, bounds, FAT12 and fixed-text tests. Local variable names like pane and raw can stay. FormatCell's declaration switches its include and parameter type, and the calls here do not change. The directory formatter takes ViewPage, and ListEntries, ShowRootDirectory, ShowSubDirectory and ListDirectoryEntries reach it through ctx.page. The FAT cache tests keep their own selected vector and pass it to Undelete with the root packet. They also set the hard disk count through SetHardDiskCount, which is a separate adjustment I need to keep consistent. I still need to search the rest of the project for remaining uses of ListPaneState, session.pane, ctx.pane and selectedRows.

Edge cases stay as they were, and these tests should keep pinning them down. Offsets count from the item start: with four sectors per page and pageIndex 2, row 0 shows 00001000. A raw dump with pageIndex 0x800001 shows 100000210 rather than wrapping at 4 GiB. Hex cells never read past a 20-byte buffer: byte 19 gives 88, column 5 of that row is empty, and column 21 gives the circumflex character. Twelve-bit entries alternate nibbles. Fixed texts are cut to kDisplayTextMax.

Since no assertion changes, the tests themselves are the check. They should compile against the new header and pass unchanged. That shows the rename altered no formatting, and that a page built without any selection still formats fully.